The shell structure factor spreads its work only over chunks of sampled frames, one chunk per thread, with at most one chunk per sampled frame. A call with few frames but many wave vectors, such as a single-frame static structure factor, therefore runs on one or two cores however many threads are asked for. I want every requested core busy even when there are fewer frames than threads. The results must stay exactly as they are now: the last bits may depend on n_threads, but never on timing or on how the work is spread across cores.

Today the driver asks chunk_frame_ranges for min(nframes, n_threads) consecutive ranges of sampled frames. run_frame_chunks then gives each range its own zero-filled accumulator, runs it on a thread, and folds the accumulators into the totals in chunk order. That order is what makes the sums deterministic for a given n_threads. It is also the cause of the problem: the number of parallel tasks can never exceed the number of sampled frames, so one frame with thousands of wave vectors is a single serial task.

The fix is to cut the work more finely without changing the arithmetic. I define a unit as one sampled frame plus a range of wave vectors [k0, k1) made of whole lane blocks. Units are numbered in frame order, then wave-vector order. Each unit writes its per-wave-vector values into its own buffer, and the buffers are folded into the current chunk's running sums strictly in unit order. A flag, ends_chunk, on the last unit of each frame chunk tells the fold when to add the chunk sums to the totals and reset them. This reproduces one sequential pass per chunk, so the chunk boundaries still depend on n_threads and nothing else, and the additions happen in the same order as before.

I considered simply giving each thread a slice of wave vectors with its own shell accumulator. That would change the order of the additions within a frame and so change the bits. Keeping the per-wave-vector values and folding them in order avoids this, at the cost of a buffer per unit. That is why the kernel becomes ssf_static_values, which fills a buffer, rather than a kernel that adds into shell sums. ShellTotals gains a chunk vector with add and end_chunk, and SsfInputs no longer needs nbins.

The unit size depends on the cost per wave vector. With many atoms, each lane block is worth a unit of its own. With few atoms, a unit should take many wave vectors, or the scheduling and buffer overhead will dominate. So SsfUnitPlan receives the sampled frames, n_threads, the number of wave vectors and the number of atoms read per frame: NA when same, NA + NB otherwise.

Edge cases. With zero wave vectors, every frame must still yield a unit with k0 = k1 = 0, so that the chunk ends are still marked and the fold sequence stays intact. A huge stride must neither overflow nor repeat a frame, as the old chunk tests required. The chunk split itself stays the even split into min(nframes, n_threads) chunks.

The tests replace the FrameRange ones and compare the full list of (frame, k0, k1, ends_chunk) rows:
- frames 1, 4, 7, 10 with three threads, 20 wave vectors and a very large atom count: units of 8, 8 and 4, with the chunk ending after frames 4, 7 and 10 and not after frame 1;
- 100 frames, 1000 wave vectors, four atoms and one thread: exactly one unit per frame, the last being {99, 0, 1000, true};
- no wave vectors: the frames 2, 4, 6 with their chunk ends;
- the huge-stride case: a single unit {5, 0, 3, true}.